The plan window's table pointer starts out null and is only assigned later in the constructor, and nothing stops it from being reassigned afterwards. It should be valid from construction onward and never change for the window's lifetime, so readers and the compiler can rely on that.

Right now PlanWindow's constructor initializes list to nullptr and then assigns a new QTableView(this) partway down, after setting the title, flags, font and size. Between those points the member is null, and because the member is a plain QTableView*, any method could later point it elsewhere. Nothing needs that flexibility: the table is created once, parented to the window, and lives as long as the window does.

I'll declare the member as QTableView* const in the header and create the view directly in the member initializer list. A const member can't be assigned in the body, so the initializer is the only place it can go. Constructing a child widget there with this as parent is fine, since the QWidget base is fully built first. The calls to setWindowTitle, setFont and resize now run after the child exists. That should be harmless, because the view's font and geometry are set up explicitly afterwards, but it is worth a quick look. Behaviour should otherwise stay the same. A build confirms that no other code reassigns list, and checking the window still opens with the table filled is enough.